Tables that are placed at a fixed spot on the page come out as floating tables, emitted in the body ahead of the paragraph that carries the text boxes. They should be placed the same way the text boxes are: each one held in a page-anchored drawing at its given position, sized to the table's width and the total height of its rows, with no text wrapping. This matters because the body's reading order, and with it the order of bookmarks, should follow the page content. It also makes tables and boxes use one placement mechanism, which should behave more consistently across readers.

Right now a placed table is written as a body-level w:tbl with a w:tblpPr that carries vertAnchor="page" and tblpX/tblpY in twips. It lands before the paragraph that anchors the boxes, so in this test the bookmarks read "DeviceType1", "DeviceType", "Phase", and the test only checks tblpY of 1440. That element order also needs its own table-property ordering list, kTableOrder, to keep tblpPr where it belongs.

My plan is to take the drawing code out of add_text_box into a shared helper, add_box_shape. It builds a borderless, page-anchored shape from EMU values and returns the node that holds its content. Text boxes call it in points times kEmuPerPoint. A placed table calls it with its own width and height and puts the w:tbl inside. I am choosing this over tuning tblpPr because boxes and tables then share one positioning path, and because the table sits in the anchoring paragraph, so document order matches what is on the page. A grow flag lets readers make the shape taller if the content needs more room. Once tblpPr is no longer written, kTableOrder can probably be dropped, though I still need to check that nothing else uses it.

Sizing needs care. The width is the sum of the gridCol widths in twips times 635. The height is the sum of the row heights, and a row without a height counts as 15 points. The position is in page EMU. Every table drawing also takes a drawing id, so ids per page go up by one. That moves the three-page count from 9 to 12, and those ids must stay unique.

In this test I will pin two anchors in the body, with the second holding exactly one w:tbl and a positionV of 72×12700. The bookmark order becomes "DeviceType", "Phase", "DeviceType1", and the gridCol widths stay as before. The mixed-content test goes from three anchors to four: the text, the mark, the picture box and the placed table. Other tests check positionH and positionV, the extent, and wrapNone.